When some of the everyday tools are not installed, their buttons disappear from the Miscellaneous tool bar but the separators around them stay. The bar can then show two or more separators in a row, or a separator at either end with nothing beside it. It looks broken and wastes space. The bar should show a separator only between two groups that each still have a visible button, whichever tools are missing. A test should cover several combinations of found and missing tools. The launcher tests should also drive file dialogs the same way the other dialog tests do.

Today `ToolLauncher::showFixedTools` goes through the fixed tools, hides the button of each tool that is not found and adds the reason to the tooltip. It also enables `TaskManager1` according to the task manager's availability. Nothing touches the separators on `tbMisc`, so they stay visible whatever happens to the buttons. When a whole group of tools is missing, the separators on both sides of it end up next to each other. When the first or last group is missing, a separator is left at the edge of the bar.

I could hard-code which separator belongs to which group and show or hide each one by the tools it borders. That ties the code to the present order of the bar and breaks when someone moves a button in the form. Instead I'll walk the bar's layout in order once, after the buttons have been hidden. Every separator starts hidden. The first separator met after a shown button becomes pending, and it is shown only when another shown button follows it. This gives at most one separator between shown groups, none at the start, and none trailing at the end. Layout items without a widget, such as spacers, are skipped.

I recognise a separator by what it is, a `QFrame` whose shape is `VLine`, rather than by its object name. The production code then does not depend on naming. For the buttons I check `isHidden()`, not `isVisible()`. This runs while the form may not be on screen yet, and `isVisible()` would report every widget as invisible until its window is shown. `isHidden()` reflects only what the launcher asked for. The call belongs at the end of `showFixedTools`, so it runs after the button visibility has been settled.

The test sets each fixed tool's stored value: "sh" for tools counted as found, an empty string otherwise. It then opens the window, shows the page holding `tbMisc`, and collects the visible widgets whose names start with "ToolSeparator", in layout order. The data rows pin down four cases. With every tool found, separators 6 to 10 show. With none found, only 6 and 7 remain, which are probably the separators between buttons that never go away. With only the archiver, 6, 7 and 10 show. With the calculator and the browser, 6, 7 and 8 show. Together these cover a run of missing groups collapsing to nothing, a lone group at the end, and two groups apart from each other. Here the page is on screen, so checking `isVisible()` in the test is right.

Separately, the test's `answerFileDialog` currently selects the file, waits up to 30000 ms for `selectedFiles()` to match, and then accepts the dialog directly. Another test helper already has `chooseFile`, which goes to the folder, types the name, clears the views' selection and the completer popup, and presses Return the way a user would. I'll move that into a shared header under `vandrel::testing`. The old helper header will re-export it with a using-declaration, so existing callers keep compiling unchanged.

After `chooseFile`, the answer will check that the dialog has closed and that `selectedFiles()` holds exactly the file. A dialog that refused the name will then fail with a clear message instead of waiting out a 30-second timeout. The cancel branch, which rejects when no file is given, stays as it is.